When an overlap run is printed for a Single Row spacing, the histogram and sliding-window pages show the spacing with its two figures swapped. The densogram page shows it as typed. Every page of the run should name the spacing the way the user entered it. The evaluation figures themselves, which follow the pattern's own orientation, must stay unchanged.

Overlap_Reports currently wires Histogram straight to Print_Histogram and Window_Summary straight to Print_Window_Summary. During an overlap evaluation, a Single Row's spacing sits in State.Spacing the way the pattern uses it, pattern width first. So those pages print something like "50.0' x 30.0'" where the user typed "30.0' x 50.0'". The densogram page already gets this right. To fix the histogram, I wrap Print_Histogram in a lambda that holds a Typed_Spacing_Order on State.Spacing for the length of the page.

The window summary can't simply be wrapped the same way. The 1/5/10 % window blocks have to measure the pattern's cells, so only the statistics box should see the typed order. I therefore point Window_Summary at a new Print_Overlap_Window_Summary, which scopes the typed order to Print_Stats_Box alone. Print_Window_Summary keeps the grid window's behaviour unchanged. The standalone histogram and plot windows need the same guard. Tests should check three things. A Single Row run prints the typed spacing on all three pages and the swapped order on none. The window figures still come from the pattern. Head_Spc and Lat_Spc are back as they were afterwards.